Measuring text currently has to open a FreeType face for every font it touches, even though shaping and measurement run entirely on the HarfBuzz font. The FreeType face is only needed for drawing. Opening it just to read line metrics and the bold flag costs time and memory, especially across many installed fonts. Measurement should work from the HarfBuzz face alone. It must give exactly the line metrics and bold marking FreeType would have given, including FreeType's quirks with missing or truncated tables, so that no layout shifts when FreeType is left closed.

Today readLineMetrics takes an FT_Face. It fills LineMetricTables from the face's units_per_EM and FreeType's parsed OS/2 and hhea values, then hands them to chooseLineMetrics. The bold flag probably comes from FreeType's style flags as well. The loaded face is now going to open FreeType lazily, only when drawing, so I need a second source for the same LineMetricTables that reads raw table bytes from a HarfBuzz face.

The hard part is matching what FreeType accepts rather than what the spec allows. FreeType treats an OS/2 table as absent when it is shorter than its version requires. That is 78 bytes for version 0, 86 for 1, 96 for 2 to 4, and 100 for 5 and up. If I accepted any OS/2 of at least 78 bytes, a short version-2 table would yield typo metrics that FreeType ignores, and the choice in chooseLineMetrics would differ. So os2Length maps the version to the required size, and hasOs2 is set only when both the 78-byte floor and the version length hold.

hhea is different. FreeType always reports a horizontal header, so hasHhea is true unconditionally. The values stay zero when the table is missing or shorter than 36 bytes. head must be at least 54 bytes before I take unitsPerEm at offset 18 and macStyle at offset 44. macStyle is optional, so callers that want only metrics can pass null. I reset the struct first so that missing tables leave defaults rather than stale data.

For the bytes, hb_face_reference_table returns an empty blob for a missing table. I wrap it in a small RAII holder that destroys the blob and reads big-endian u16/s16 values. Its size is reported as zero when the data pointer is null, so bounds checks alone guard every read. The header needs hb.h, and LoadedFace gains lineMetrics and markedBold on top of this.

Tests should compare this path with readLineMetrics over the installed fonts. They should also cover crafted cases: an OS/2 table one byte short for its version, a missing hhea, and a head table shorter than 54 bytes.